Reducing a large graph store does more work and holds more memory than it should. Today `reduce_with` and `reduce_with_outputs` first take a full snapshot of every node key, run dead-code elimination over that copy, and only then turn the kept keys into engine nodes. On big stores the snapshot is a second full copy of the node list, held alongside the engine graph, only to be thrown away. I want the reduction entry points to build the engine graph straight from the store without materialising that copy. Results, prototype choice and error reporting must stay the same.

Right now this file has one anonymous-namespace function, `build_engine_graph`, that takes the whole span of node keys plus an optional `LiveGraph`. It loops over the kept ids, makes an `EngineNode` per key, and interns boundary symbols through a local `BoundarySymbols` that refers to the `PrototypeTable` inside the build being returned. It checks that each input precedes its user and renumbers children through `live->renumber`. Then it appends the outputs, faulting on any that name no node. The two public `to_engine_graph` overloads are thin wrappers over it. Every caller therefore needs the complete key list in memory, which is why reduction snapshots the store first.

To drop the snapshot, nodes have to be fed in one at a time while the store is being visited. So the loop body becomes an object with state that persists between calls: an `EngineGraphBuilder` with `reserve`, `size`, `add`, `add_renumbered`, and an rvalue-qualified `finish(outputs)` that appends the outputs and hands back the `EngineGraphBuild`. The catch is `BoundarySymbols`. It holds a reference to `build.symbols`, so if the builder stored the build and the symbols by value, moving the builder would leave that reference dangling. I put both in a private `State` behind a `unique_ptr`, construct the symbols from the build in the member initialiser, and make `BoundarySymbols` non-copyable so nobody accidentally copies a reference to someone else's table. The builder itself is non-copyable too. `finish` moves the build out and resets `state_`, so the builder is spent.

An obvious alternative is to keep `build_engine_graph` and give it a callback-style source. But callers such as `reduce_with` want to drive the visit themselves and read `size()` before finishing, so an explicit builder is simpler. Dead-code elimination can no longer happen before building in the streaming path, because there are no keys to scan beforehand. The other half of this work is a `drop_unreachable` pass over the finished `EngineGraph` in the DCE module, which `reduce_with` relies on. The renumbered `to_engine_graph` overload stays and uses `add_renumbered`.

Edge cases. The size guard used to check `count` up front. Now each `add` checks `nodes.size() >= max - 1` before pushing, so the overflow fault fires on the node that would exceed the limit. `add` passes `size()` as the node's id, so the "input does not precede its user" check compares against the node's position. That matches the old no-`live` path, where id was `k`. `add_renumbered` takes the real id for that check and maps children through the span. In `finish`, outputs are checked against the number of added nodes, which matches the old `count`. The first key seen for each boundary symbol still becomes its prototype, because insertion order is still id order.

Other places need updating. `reduce_with` and `reduce_with_outputs` switch to building during `visit_nodes` and then calling `reduce_engine_graph` with the node count. The header declares the builder with the pimpl `State` and the template `add_with`, and gains the `<memory>` and `<cstddef>` includes. The passes benchmark replaces its snapshot/DCE/engine_graph laps with build plus `drop_unreachable`.

Tests should pin down a few things. `to_engine_graph` output should be identical to before for both overloads, including prototype choice on repeated boundary symbols. A forward input should still fault. An out-of-range output should fault in `finish` and still come back as `BadNodeId` from `reduce_with_outputs`. A builder constructed in place inside a `std::optional`, as the passes benchmark does, should still intern symbols correctly.